The loopback test polls the serial port on a fixed delay. The echo is therefore picked up late, and a port whose device was unplugged gives no input at all. It should be possible to wait on a port for a bounded time and return the moment a byte arrives. A dead or hung-up port must not end that wait early, or it would burn through every poll try at once.

Every operation in the serial port header is non-blocking and holds the object table only for a short system call. A caller waiting for an echo has to call serial_input_available and sleep in between. That adds latency, and reading a byte the moment it arrives is not possible. I want a wait that stops as soon as input appears. The obvious way to write it, poll the descriptor and return, fails on a vanished adapter. poll reports POLLHUP or POLLERR at once, so a caller counting empty polls would use up all its tries in an instant.

So serial_wait_input returns the byte count once input is ready. Otherwise it returns 0 only after the whole timeout has passed, sleeping out whatever remains after an error or hang-up. It waits on the descriptor while holding the table, so a concurrent close waits at most timeout_ms, but it does not hold the table while sleeping. An unknown number returns 0 at once. The header's claim that nothing waits has to be corrected, including the note about short holds. A test should check three things: a byte ends a long wait early, a silent port and a hung-up device each take the full timeout, and a bogus number returns immediately.